The form code sits in the global namespace and reaches the rest of the project through fully written-out names such as velmora::kMakerAddress. The form layout and its window should live in a form namespace within the project's own namespace, as other parts of the project presumably do. That avoids global clutter and shortens references.

At present the layout builder, MakeLayout and Form1Layout, sits at file scope in the global namespace, next to a file-local anonymous namespace that holds fonts and similar constants. Because of that it has to spell out velmora::kMakerAddress for both the link label's caption and its link_address. The form window's source has the same problem. It names velmora::kClosingPageAddress, velmora::text::LowerAscii and the engine calls in full. Those engine calls are FileExists, ProcessExif, the error types and ReleaseStripBuffer, which now appear to live under an engine namespace.

I plan to wrap the whole body of both files in velmora::form, after the includes, so that enclosing-namespace lookup finds kMakerAddress and the text and engine names under short qualifiers. The anonymous namespace then sits inside velmora::form. Its contents stay internal, just nested one level deeper. The headers and every caller of Form1Layout, TForm1 and the global Form1 pointer probably need the same namespace, so I still need to check them. A build, plus a check that the label still shows and opens the maker address, should confirm nothing else changed.